When a camera session starts, the model reports its settings as read before they are complete. The aperture and shutter speed values and their possible values, which are re-read once the AE mode is known, can still be missing at that moment. The report should only come once everything that depends on the mode has been read, for both modern and legacy cameras.

Right now setupCameraEventHandlers queues refreshes for every property and then posts one BarrierCommand. When that barrier runs, settingsReadDidFinish sets m_areSettingsRead, provided the session generation still matches. But reading the AE mode itself queues more reads of the values that depend on it, such as Av and Tv. Those commands land behind the barrier, so the flag flips while tv and the possible-value lists may still be empty.

My plan is to re-post the barrier whenever the command processor still has commands queued when it fires, and to count rounds. The round count gives a cap, MaxRounds, so that a camera that keeps producing events cannot hold the flag back forever. A stale session still returns early. settingsReadDidFinish becomes private, and posting the barrier gets its own helper. This probably relies on queuedCommandCount on the processor, which I still need to check.

The test runs in both modern and legacy modes. It waits for areSettingsRead, then requires aeMode to be 3 (manual), tv to be valid, and the Av and Tv possible-value lists to be non-empty.